Country codes for declarations are only found when the country name is typed exactly as the dictionary lists it. Real input often differs: words in another order ("Kongo Demokratyczna Republika"), hyphens instead of spaces ("gwinea-bissau"), the name the entry keeps in parentheses ("Holandia"), or a shortened name that still fits only one country ("Nowa Gwinea"). Such names should resolve to their code. A name that fits several countries, or none, must still stay unresolved ("??") so that no wrong code is ever filled in.

Today EDeklaracjaSlownik has ZnajdzKluczDokladnie. It walks aKrotki and returns the cKlucz of the entry whose aWartosci equals the prepared name. Anything that differs in word order, punctuation or bracketed part falls through. The country dictionary writes many entries as "name (other name)" or with comma-inverted word order, so this exact comparison is too strict for typed input. I add a separate lookup, not a change to the exact one, because offices are still meant to match only by exact name. The country path, probably PrzygotujKodKraju, still needs a look so that it calls the new lookup.

I compare names as sorted lists of upper-cased words, with commas, hyphens and parentheses treated as spaces. Both sides first go through Pomin. An entry counts as an exact hit if its words equal the input's words in one of three ways: the whole entry, the entry with its bracketed part cut out, or the bracketed part alone. If there are no exact hits, an entry counts as a candidate when it contains every input word. Exact hits win over candidates. Either group gives a key only when it holds exactly one distinct key. Keys are de-duplicated, so one country listed twice is not counted as ambiguous.

I match whole words only, not prefixes or substrings, so "Niem" stays unresolved instead of guessing. "Kongo" hits its own entry exactly, even though DR Kongo also contains the word. "Republika" fits many entries and returns empty. An empty word list returns empty at once. The test should pin down these cases: Gwinea versus Gwinea-Bissau, Nowa Gwinea, reordered Kongo, both Holandia and Niderlandy, Irlandia alone versus Irlandia Północna, and the ambiguous or partial names staying "??". The new code also needs the algorithm header for std::all_of.